The note store still depends on the JSON output module just to write a list of tag ids. That coupling should go, so the store layer no longer depends on the JSON module. The stored tag-id text must stay exactly the same as today.

Today `tag_ids_json` hands the whole vector to `json::write_string_array`, and that call is the store's only reason to include `core/json/write.h`. Serialization is moving into the JSON module, as with `NoteSummary` going to `core/json/lists.h`. The JSON module will then probably build on store types, so the store including it risks a layering cycle. nlohmann is already included here, and `dump()` could build the array. But its escaping may not match what is already stored, and `parse_tag_ids` has to keep reading old rows. So I'll write the brackets and commas myself and escape each id with the util-level `append_json_string`. That keeps the output compact, with no spaces.

The edge cases are an empty vector, which must give "[]", and a single id, which must get no stray comma. Ids with quotes, backslashes, control characters or non-ASCII text must escape the same way as before. I still need to check whether anything else in this file uses the `json::` namespace before I drop the include. A test should pin the exact text for zero, one and several ids, plus a round trip through `parse_tag_ids` with awkward characters.